The converter now accepts HEIC/HEIF, AVIF and WebP files as inputs, but the "before" copy that is written alongside a conversion is skipped for them. Today the copy is only made when the input's own format is also an output format, and no output format writes these newer kinds. The preview page therefore has nothing to show as the original for these inputs. A copy should be made for them too, in a format that keeps the pixels unchanged and that the preview page's browser can display. Existing BMP, JPEG and PNG behaviour must stay as it is.

WriteBeforeCopy probes the input's kind with ProbeFileKind and looks up an OutputFormat that writes that same kind. If it finds one, it re-encodes the image unedited: quality 100 and progressive for JPEG, interlaced for PNG. If it finds none, it returns without writing anything. That rule worked while every convertible input kind was also writable. HEIC, AVIF and WebP break it, because they load through LoadImageFile but no OutputFormat writes them. For these inputs the lookup returns nullptr and the copy is silently skipped.

The fix I want is a fallback that applies only when no output format writes the kind and InputFormatOf(kind).Converts() is true. In that case I use the format that writes kFileKindPng. I am choosing PNG over JPEG because PNG is lossless, so the copy keeps the input's pixels exactly, and the preview page's browser can show it. A kind that does not convert keeps the existing early return, so unsupported or text-like files still get no copy. Kinds that already have a writer never reach the fallback, which means BMP, JPEG and PNG behave exactly as before. The call to Convert stays the same: {format, 100, 1, 1} with rawCopy set to true. For PNG the quality and progressive values probably have no effect, and interlace is 1.

Two things still need a look. I should confirm that the target name the caller passes suits PNG content, since the copy's extension comes from the caller. I should also check whether rawCopy being true does anything odd when the input kind differs from the output kind. I expect it only applies when the two kinds match, but I haven't verified that.

While I'm working in this file, I'm also folding several Convert calls onto fewer lines to fit the line width. That change is formatting only.

Tests should cover three cases. A HEIC, AVIF or WebP input should produce a PNG before-copy. A non-converting kind should still produce no copy. JPEG and PNG inputs should still produce copies in their own format.